On X11 desktops where tray icons dock into an XEmbed notification area, tray balloon messages appear in the wrong place when the panel has moved since the icon docked. A balloon should show beside the icon where it stands on the screen now. Status-notifier desktops should keep their current behaviour.

Today showBalloon just calls QSystemTrayIcon::showMessage. For status-notifier icons that hands the balloon to the desktop's notification service, which is fine. In an XEmbed notification area, though, Qt places its own balloon by where the icon stood in its panel when it was docked. So once the panel moves, the balloon points at empty space. I want to draw the balloon myself, a TrayBalloon widget placed by the docked window's current on-screen geometry. I find that window by its object name, QSystemTrayIconSys, and ask X11DockedWindowGeometry for its rectangle. I keep showMessage for status-notifier icons and for any platform other than xcb.

The docked window may not exist yet, or may have no geometry yet, right after the icon is added. So I poll every kDockPollMs on a single-shot timer parented to the icon, which means the poll stops if the icon is destroyed. Once kDockWaitMs has passed, I fall back to showMessage. I keep only one drawn balloon, in a QPointer member named m_balloon. The QPointer goes null when the balloon closes itself, so deleting it later is harmless. A new balloon replaces the old one, and deleteIcon deletes it too. The header needs the QPointer include, a forward declaration of TrayBalloon, and the extra waitedMs parameter, which defaults to 0. Tests should check where the balloon lands after the panel moves, the fallback after the wait runs out, and that removing the icon clears the balloon.